Every service module repeats the same boilerplate: an exit condition that allows exit only while the module has no open connections and never forces exit, and one or more service factories that create a server per connection bound to the transport and RN pair. The editor service has its own copy: an exit-condition class plus a factory template with three per-kind subclasses, and the window-register and MRU services have near-identical copies. I want these modules to share one definition of that behaviour, so each module declares only its server types. The aim is less duplicated code with no change in how connections are served or when the process may exit.

Today the editor service header declares EditorService_Server_ExitCondition, whose allowExit and mustExit live in the source file. allowExit returns true when Basic_EditorService_Server::_num_connections is zero, and mustExit returns false. The header also declares an EditorService_ServiceFactory template whose getService calls ServiceFactory_NewEndpoint for the server type, with thin Vi, Emacs and Other subclasses. The window-register and MRU services carry the same pattern. MRU's factory even calls new on its server directly, with a hand-written constructor that sets the transport, so the modules have drifted apart.

I am moving the pattern into a shared header, services/support/service_module.h, as an exit-condition template parameterised on the server class (it reads that class's _num_connections) and an endpoint-factory template. The editor names become aliases, so existing code that names EditorService_Server_ExitCondition or the three factory types keeps compiling. The exit condition is keyed on Basic_EditorService_Server, which keeps the single connection count shared by all three kinds. I could have kept the local template and only dropped the subclasses, but that would still leave two copies in other modules. The constructor arguments (name, maxConnections, and the register/install-globally flags) now have to match the shared templates. The call sites that build these objects still need checking.

The out-of-line allowExit and mustExit in the editor source go away, as do their counterparts in the other modules. MRU's server probably has to accept the shared endpoint construction, which is why its constructor and explicit list allocation are dropped there. Tests should check that allowExit is true with no connections and false with one open, that mustExit is always false, and that each factory returns a server of the right kind bound to the given RN pair.